The main window has no way to take back a change. A mistaken edit, wizard run or radio read cannot be reverted except by reloading a file. Users want Undo and Redo on their own menu, with the platform's standard shortcuts, and with the unsaved-changes mark following the history.

Today the menu-key test counts five menu titles. It checks standard shortcuts only for Open, Save, Save As and Exit. The window is gaining an Edit-style menu backed by the document's QUndoStack. So the test should expect six titles, and it should check that the new undo and redo actions use QKeySequence::Undo and QKeySequence::Redo. Where the platform gives no binding, the fallbacks are "Ctrl+Z" and "Ctrl+Shift+Z". I reuse the existing expectStandard helper so the new checks follow the same rule as the File commands.

The loop over menus already requires every item to have a mnemonic and forbids repeats within a menu. The new menu's items have to meet that rule too. It is probably worth checking that Undo/Redo mnemonics don't clash with any other item added to the same menu. Whether undo and redo actually restore the record, and how they interact with the saved state, belongs in a separate history test.